The process-wide main-window provider is going away, but the test fakes still register themselves through it. The fake main window should simply be recognised as the program's main window while it exists. Tests also need to check what holds, such as the main window's lock, at the moment test results are shown.

Today FakeMainWindow's constructor calls SetMainWindowProvider(this), and its destructor clears the provider before destroying window_ if it exists. That setter keeps the first provider stored and ignores later ones, so one fake could quietly shadow another. Now the main window is found by a mark set on the window itself. So the fake marks window_ on construction. On destruction it returns early when there is no window; otherwise it clears the mark and then destroys the window, in that order. The fake keeps LockMainWindow, probably because code that locks now receives a provider explicitly instead of looking one up.

The CheckArchiveDlg test no longer checks locks, because the lock now belongs to the operation that shows the results. Its coverage has to move here. I give ScriptedDialogs::ShowTestResults an optional callback. It runs right after testResultsShown is counted and before the results are stored, so a test can read the fake's lock count while the results are showing. The callback still needs declaring in the class. A test should confirm one lock is held during display and given back afterwards.